When a project's XML is saved, the parcel block's approval is always taken from the project's first document, and the documentation type and drafting date fall back to it too. After a deletion, that first document can be one whose parcel is gone, so the file carries another document's approval. The parcel block should take its approval, documentation type and drafting date from the parcel's own document. The save should also report which documents and owners were left out of the file, so the user learns what the saved XML no longer holds.

Today `writeApproval` ignores the parcel entirely: it takes `project.colDocuments.Item(1)` and writes its `PZ_PidstNad*` fields into `TechnicalDocumentationInfo/ApprovalInfo/`. `fillFromFields` does slightly better. It looks up `parcel.LinkDoc` and falls back to document 1 for `DocumentationType` and `DraftingDate`. So the two halves of the same `TechnicalDocumentationInfo` section can come from different documents. Neither of them notices a document that lists the parcel in `LinkPolygon` without being its `LinkDoc`.

The bad case is a project where a deletion removed a parcel but left its document. The first document then belongs to no parcel, yet the remaining parcel's approval is copied from it. The approval must be the parcel's own.

`ParcelMembers` is the natural home for deciding which document is the parcel's. It already decides which owners belong to the parcel by looking at the documents that link or list it. So I have it also carry `document`: the one `LinkDoc` names, else the first document that lists the parcel, else the project's first as a last resort. In `CreateXMLinfo` I compute the members before `fillFromFields` rather than after the lists are emptied. Then I pass `members.document` both to `fillFromFields` and to `writeApproval`, so one rule serves both.

`fillFromFields` no longer needs the project, so it loses that parameter. `writeApproval` keeps `project` because other parts of it may still need the project, probably; that is worth a look. The local fallback in `fillFromFields` goes away. A null document still just returns, so an empty `colDocuments` writes nothing, as before.

Fixing the approval alone leaves a quieter loss. With a single parcel, `ParcelMembers::of` used to write every owner. It now writes the owners of the parcel's documents, plus owners no document lists at all. An owner listed only by an orphaned document therefore drops out of the file. That is right for the parcel, but the user should hear about it. So `CreateXMLinfo` returns what the block carried: the parcel's `Pol_ID`, the document's `Doc_ID` if any, and each owner's `Vl_ID`. The small collector for this can answer which documents, owners and parcels of the project went unwritten, named readably. The caller of `CreateXMLinfo` currently ignores a void result. It has to gather these returns over the parcels it writes and show the list. That call site still needs a look. Land uses and adjacent parcels of a one-parcel project keep going in whole, as they did.

Tests should pin down the following. First, a project with two documents, where the first lists no parcel and the parcel links to the second. The approval's basis, date and decision must come from the second. Documentation type and drafting date must match it too, when the block had them empty. Second, a value already present in the block must stay. Third, the returned set must name the parcel, the second document and its owners. The first document, and an owner only it lists, must be reported as not written. An owner listed by no document must still be written for the only parcel. The fixture gets helpers for this: one that adds a firm's document with a given basis, date and decision, and one that adds a person linked to a given document.